The formula search owns its own copy of the plan settings. It reads the settings texts (periods, count, target, plan type, position, start selection) and keeps the parsed values and any settings problem as flat fields next to its own state. Its header also describes its user in terms of one window's controls. Anything else that needs the same plan settings would have to go through the search to get them. The plan settings should be read once, as a unit of their own, and the search should carry that unit. The same problems and status texts should stay.

Today a caller fills a SearchInputs with the raw texts and calls MakeSearchSettings. That returns a SearchSettings with flat fields: periods, count, target, positions, a SettingsProblem called problem, and the inputs themselves, which is why the benchmark reaches settings.inputs.start_selection. The scoring code and JudgeCandidate read settings.target and friends directly. So the knowledge of what a plan is, and how its texts turn into numbers, is fused into the search's settings type. Nothing outside the search can reuse it without dragging search concerns along.

I want the plan settings to be their own value. A PlanSettingsTexts holds the texts, with the plan type renamed to type since it now lives inside a plan. ParsePlanSettings reads them, and the result carries its own PlanSettingsProblem. SearchSettings then just wraps it as a plan member, so the search reads settings.plan.target, settings.plan.start_selection and settings.plan.problem. I considered keeping the flat fields and forwarding them, or having SearchSettings derive from the plan settings. Forwarding duplicates every field. Inheritance hides which values belong to the plan and which to the search. Composition makes the origin visible at each use, and it leaves room for search-only fields later.

In this test file, the table of refused settings has to move to PlanSettingsProblem and check settings.plan.problem. The bad-settings status cases must now build their outcome with the new enum. The expected messages stay exactly "计划期数必须是不小于1的整数！" and "计划号数不能超过1000！", so SearchStatusText has to map the renamed enum the same way. The TextsReadAsNumbers test no longer belongs here, because it exercises the parsing rather than the search. It pins down that periods "4.5" is kept as 4.5 but flagged as a periods problem, that count "6.9" truncates to 6, that an empty target reads as 0, and that 百十位 yields two positions, chars 4 then 3. I have to make sure an equivalent lands with the parser's tests rather than just dropping it.

The edge cases in the refused table should keep their current classification. An empty or non-numeric periods text, 0, fractions like 2.5 and 0.9999, negatives, and 1e15 are all period problems. Count 1001, 99999999 and 1e30 are count problems. When both are bad, as with "2.5" and "99999999", periods wins. Every refused case must still make ScoreFormula come back aborted. If the parser reorders its checks, that precedence silently changes, so the table is the guard.

Beyond this file, the benchmark's DefaultSearchInputs becomes a DefaultSearchSettings that builds the plan texts and parses them. SearchCase then stores settings, not inputs, and the long-history case sets settings.plan.start_selection. The scoring loop can also stop reparsing per benchmark, since the case already holds parsed settings. The JudgeCandidate tests switch to settings.plan.target, and they build variants from plan texts through a test helper instead of MakeSearchSettings. SearchSettingsOf in the test support probably needs the same rewrite; I will check it.

While touching the search header, I will also reword its usage comments so they describe the user's duties in neutral terms: the list of found formulas, starting and stopping, taking a candidate. They should not name particular window controls, because the point of the split is that the search and plan settings no longer assume one window. The row limit of 15 and the status meanings stay as they are.